On Windows, log files whose paths contain non-ASCII characters, such as a user folder with accented letters, cannot be read or removed. The tool should find the last line of an old log and delete it at any path the user gives, just as it does for plain ASCII paths.

Today lastLineOfFile opens the log by passing the std::string path straight to std::ifstream. removeOldLog hands the same string to fs::symlink_status and fs::remove. On Windows a narrow string goes through the ANSI code page, so a UTF-8 path with non-ASCII characters names the wrong file, or no file at all. The rest of the project is moving to a shared helper, filePath from ground/FilePath.h, which turns our UTF-8 strings into a proper fs::path. I use that helper here too, rather than building fs::path from the string directly or adding code for one platform only. Then every file access decodes paths the same way.

In removeOldLog I build the path once, as a local named log, and use it for the existence check, the remove and the check afterwards, so all three look at the same name. The behaviour otherwise stays the same: nothing there returns nullopt, an error returns its message, and a file that survives removal still returns "it is still there after it was deleted". A test should create a log under a folder with non-ASCII characters, then check that lastLineOfFile returns its final line and that removeOldLog deletes it.